The blank-skipping code in the line conversion file carries its own SSE2 intrinsics and `#if defined(__SSE2__)` branches. It does so to find leading and trailing blanks in block-read lines sixteen bytes at a time. Anywhere else that wants the same fast scan for "bytes at or below some limit" would have to copy this hand-written vector code. Builds without SSE2 fall back to a plain byte loop.

We want the blank scans to rest on one shared wide-scan facility. This file should then hold no intrinsics or platform conditionals. Results must stay exactly as they are for every line, slack and length.

Today the file has four blank scans. `LeadingBlanks` and `TrailingBlanksAt` walk byte by byte, testing `IsBlank`, which is probably `b <= kLastBlank`. `BlockLeadingBlanks` and `BlockTrailingBlanksAt` are for lines of a block read, where `kBlockSlack` bytes on either side may be loaded. Under `__SSE2__` they use `NonBlanks16`, which builds a 16-bit mask of the non-blank bytes. It gets there by comparing `max(v, kLastBlank+1)` with `v`. The leading scan takes `__builtin_ctz` of the first nonzero mask and clamps the result with `std::min(n, …)`. The trailing scan steps back from `u + e` sixteen bytes at a time and takes the highest set bit. If that byte lies before `begin` it returns `b`. Without SSE2 both simply call the scalar versions.

None of this is about blanks as such. It is "count bytes ≤ a limit from the front or back of a range". So I want a shared header, `convert/simd.h`, that offers scalar and wide versions of that question with the limit as a parameter. The four functions become one-line wrappers: `LeadingAtMost`, `TrailingAtMostFrom`, `WideLeadingAtMost` and `WideTrailingAtMostFrom`, each passed `kLastBlank`. I keep the wrappers rather than calling the header directly at every use. Their names carry the meaning, and the comment about slack stays next to the block variants, where the over-read contract matters. Generalising `NonBlanks16` in place would keep intrinsics in this file, and the point is to keep them out. The `<emmintrin.h>` include goes. The comment now says "many bytes at a time", because the header may pick a wider width than sixteen.

The edge cases have to carry over exactly. The wide leading scan may read past `n`, so its result must be clamped to `n`. The trailing scan may read before `u + b`, so a hit before `begin` must give `b`, not a smaller index. An empty range must return 0 or `b`. A range made entirely of blanks must return `n` or `b`. Bytes above 0x7F must count as non-blank, which the unsigned max compare gave. The helpers must keep unsigned byte semantics too. Whatever width the header uses must not read further than `kBlockSlack` allows. I still need to check that `kBlockSlack` is at least as large as the widest load the header can make.

Tests should compare the wide and scalar versions on random buffers surrounded by slack. They should use many lengths, including 0, 1, 15, 16, 17 and larger multiples, and cover all-blank, no-blank and mixed lines. The bytes in the slack must be non-blank, so that any read past the line would change the answer if the clamping were wrong.